Every window's caption currently comes out with the application title appended by the desktop, because the title is set as the display name. Message boxes should still be titled with the application title. Exceptions thrown from event handlers should be reported the same way as those from connected slot handlers, so there is one consistent error report rather than two.

Right now the application constructor sets both the application name and the display name to ApplicationTitle. The display name is what makes the desktop append the title to every window's caption. The name alone is enough for message boxes to take as their caption, so I drop the display-name call and leave a comment explaining why.

The notify override wraps QApplication::notify in its own try/catch. It formats std::exception text through a local exceptionText, which adds the file name and reason for a FrameSourceError, and it reports an unknown exception separately. The tab and main-form code now connect their handlers through the slot guard in widgets/SlotGuard.h, and that guard stops exceptions itself. So notify only needs to catch what still escapes an event handler. I want it to go through the same guard rather than keep a second copy of the formatting and message box. notify becomes a call to runGuarded around QApplication::notify that captures the result, and it returns false when the call throws. That keeps the old return value on an exception.

I still need to check that runGuarded reports FrameSourceError with its file name and reason, as exceptionText did, and that it handles unknown exceptions. Callers of exceptionText or showException elsewhere need a look too. A test should pin down three things: a throwing event handler gives one message box titled with the application title, notify returns false in that case, and window captions no longer carry the suffix.